The loopback monitoring test only checks that each row's time column is a whole number. Sessions now also time each echo to the microsecond, keep each host's latest samples in memory for live views, and can store samples to a history file that an export reads back as CSV. None of that is covered end to end. I want the loopback test to prove all of it: the shown milliseconds match the precise round trip, each host's recent samples are kept, and after shutdown the export has one line per answer with nothing marked lost.

Today `LoopbackRoundsFillEveryRow` starts a session that discards the priming reply and runs rounds over 50 loopback hosts. It expects `RepliesApplied()` to equal twice the host count, so it runs two rounds. For each row it checks that TTL and bytes read "64 32" and that `shown.time` round-trips through `stoi`. That last check only shows the column is an integer. It says nothing about where the value came from. The session now records `m_nLastRttUs` on the host record, holds per-host rings sized by `ringBudget`, and can write to a store. The test should exercise all three on the same run, because loopback is the one place where every host answers predictably.

To do that, I set up the session with a store file under the test's directory and a ring budget of `1 << 20`. That should be plenty for two samples from 50 hosts. For each row I look up the host and assert its last RTT is at least 0, since -1 means no echo was timed. Then I check that the shown time is exactly `us / 1000`. That pins integer truncation, not rounding, as the rule for the row. I also assert the host's ring holds two samples, one per round, and that its newest `rttUs` equals the host's last RTT. That ties the ring to the same measurement the row shows.

Storage is only final at `Shutdown()`. The session hands the last round's samples to the writer there and then resets it. So I call `Shutdown()` explicitly before reading the file back, rather than relying on the fixture's teardown. The export window is built from `WallClockNs()`: until is now plus 60 s, since is an hour before that. The margins keep clock skew between writing and reading from cutting anything off.

The checks on the export are that the line count is the header plus two lines per host, and that the header is exactly "time,host,rtt_ms,lost,icmp_type,icmp_code,ttl". Nothing should be lost, so I also assert ",1," never appears. That relies on the lost flag being the only column that can print as a bare 1 between commas. The rtt_ms formatting in the export still needs a look to confirm a loopback round trip never prints that way. If it can, I should narrow the check.

For the new calls, the file needs `platform/Clock.h` and `store/Export.h`. `std::count` probably arrives through existing includes, but that is worth confirming. The existing assertions on timeouts, reply events and errors stay as they are.